The GObject binding's public C error enum repeats the error numbers the control reports for engine and encoder library failures, but nothing ties them together. If either side changes, GObject callers silently get codes that no longer match what the control reports. The build should catch any drift.

The public header tolvo-1.0/tolvo-encode.h declares TOLVO_CONTROL_ERROR_ANSWER_TOO_LONG, TOLVO_CONTROL_ERROR_ENGINE_LIBRARY and TOLVO_CONTROL_ERROR_ENCODER_LIBRARY with their own values. The control keeps its numbers elsewhere, and the tool has also been spelling such numbers as bare literals like 4, 104 and 110. Now that control::kErrorUnexpectedMemory, kErrorEngineLibrary and kErrorEncoderLibrary exist as named constants, I want the binding to depend on them.

I can't make the C enum take its values from the C++ header. The introspectable header has to stay plain C and stand alone. So I keep the enum as it is and add static_asserts in the binding's source, next to gobject_internal.h, where both headers can be included. A mismatch then stops the compile instead of reaching callers. The ANSWER_TOO_LONG member pairs with kErrorUnexpectedMemory even though the names differ, so I should confirm that this is the case the control reports under that number. Any other members of the enum probably need the same check.

The compile itself is the main test. A runtime test that triggers an engine library failure and reads the GError code would also pin the number.